Saving a setting in the configuration file can fail halfway, for example on a full disk. That can leave a truncated file behind, and the in-memory value then no longer matches what is on disk. A failed save should keep the old file intact and leave the value read back unchanged. It should also tell the user plainly when the disk is the cause.

Today ArquivoIni::GravaTexto sets the value in the in-memory ini and calls SaveFile straight onto m_caminho. If that returns an error, it throws a generic ErroSisrep naming the path. That has two problems. SaveFile writes in place, so a disk that fills midway can truncate the configuration. The SetValue has also already happened, so later reads return a value the file never got. The other ini writers (DadosConexao, EnderecosDownload, ServicoCep) have the same in-place save. They will all go through one shared helper, GravaIniInteiro, which writes to a temporary name, renames it over the old file, and throws ErroDisco when the disk refuses.

Before setting the value in GravaTexto, I record the previous one, or the fact that the key had none. If the save throws, I put that back or delete the key, then rethrow. GravaInteiro and GravaLogico probably route through GravaTexto, so they inherit this, but that still needs a check. The header comment must describe the new contract. A test should fill a limited disk and check three things: the old file survives, LeTexto returns the old value, and the error is the disk error.